The util system test includes <windows.h> and calls SetEnvironmentVariableA directly. Because of that, the test file only builds on Windows. It should build and run on POSIX hosts too, so that the environment-variable checks for SysGetEnv cover every platform the code supports.

Today the EnvironmentAndWide test sets VX_UTIL_TEST with SetEnvironmentVariableA and clears it by passing nullptr. The Win32 API is the only reason the file includes <windows.h>, and that include ties the whole test file to Windows. The shared test support already has a per-platform main, with a Windows version and a POSIX version. The cleanest fix is to give that support layer a small VxSetEnv(name, value) function, where a null value removes the variable. On Windows it calls SetEnvironmentVariableA, and on POSIX it calls setenv or unsetenv. I'd rather do that than put #ifdef blocks inside the test, because other tests probably need the same helpers.

The removal case matters. After the variable is cleared, SysGetEnv has to return false and leave buf empty, whichever implementation ran. The truncation check with the guard buffer stays as it is. I still need to check whether anything else in this file relies on <windows.h>. If it does, that code needs a portable replacement before I drop the include.